An RTF file that names code pages over and over, switching again and again between `\ansicpg` values, takes minutes to read. The reader builds a fresh code page for every mention. Each code page should be built only once, so that such files read in linear time and the text still decodes in the right code page.

Today the RTF reader seems to build a text decoder every time it meets `\ansicpg`, including unknown numbers like 77777 that give no usable decoder. Under one `\rtf1` group, a file that names the same few pages hundreds of thousands of times does that costly setup again and again. That setup probably dominates the run, even though only the last page named matters when `\'e1` arrives. I plan to keep a small cache keyed by code page number. It should also remember pages that are unknown, so a failed lookup is not repeated. Deferring the switch until text appears is the other fix the code suggests, but that changes state handling more than a cache does.

The test builds the sequence 77777, 1252, 1253 repeated 800000 times, followed by `\'e1`. It must still decode to "α", which shows that the last page named wins and the unknown 77777 causes no harm. The deep-nesting row and the other rows must keep passing.